The tray application can't reach the clipboard the way the command-line tool does. It has no focused window, so on Wayland it can't read or own the clipboard. The tool-based pasteboard and the environment lookup it depends on sit inside the CLI only. They should be shared so the desktop app can use them too. The CLI's behaviour must stay the same.

Today the CLI's main pulls Environment and ToolPasteboard from pellix-dava headers under the pellix::cli namespace, next to CommandLine, Interruption and Streams. That makes them CLI-private. The tray application needs the same pasteboard because it never holds keyboard focus. Environment and ChildProcess are moving to PellixKit/base, and ToolPasteboard to PellixKit/clipboard, all in plain pellix. So this entry point has to include them from there.

To keep the body unchanged, I'll add using-declarations for pellix::Environment and pellix::ToolPasteboard next to the existing using namespace pellix::cli. The alternative is qualifying every use, but the declarations leave the code below them alone. Streams, CommandLine and Interruption stay in the CLI. The other CLI header that includes Environment needs the same include update. The existing xclip and Wayland tests only need their includes updated. A helper mode should show that the tray's chosen pasteboard is the tool-based one, and that uploads leave no stray child processes behind.